The stress program that writes checks into the history and is meant to be killed mid-write records each check differently from the window. It keeps its own copy of the list and builds the row's shown cells by hand, with a fixed count, reason and date. The file it produces can therefore drift from what the real program writes. It should drive the list the way the window does, so every list change and check reaches the history writer by the same path. Then the crash-recovery checks cover the real write path.

Today the program restores the opened list into an ItemBook. It hands each new list to the writer through listChanged. For a check it calls book.recordCheck with "12" and "原因", then calls writer.checkRecorded with ShownCells it assembles itself from shownStateAfter and a hard-coded "2013-11-9 8:05:09". That is a second copy of the window's logic for what a row shows after a check, and the window no longer records checks this way. The benchmarks and the long-used-history filler are also moving off ItemBook, so this program would be the last place still hand-building cells.

I want to restore the opened list into the same list model the window uses and attach the HistoryWriter to it as its journal. Then replace and applyCheck reach the writer themselves, and I stop calling the writer directly. The order matters. I restore first and attach the journal afterwards, so the restored rows are not written back into the file as if they were new. The random verdict from 1 to 3 has to become a search outcome. I mean to use a shared test helper, testing::outcomeOf, and I need to check that it exists and maps the three verdicts the way history_bench::outcomeOf does. The writer.flush calls and the "L"/"C" lines on stdout stay, and the empty-list case still starts with a fresh list. The loop never ends and the process is killed, so unlike the benchmark I don't need to detach the journal before the writer goes away.

The test driving this should pin down one thing: after a kill, reopening the history gives a checks count equal to the last "C" line printed. The list it reads back should also match the last "L" size.